On a desktop with no window manager, the preview window may never be activated. When that happens, showing it never produces the first display: the page is not drawn and the picture is not placed. Showing the window alone should give the first display, and an activation arriving later should not draw the page a second time.

Today Form2::event calls Form_Activate only on QEvent::WindowActivate. Without a window manager that event may never arrive, so nothing drives the first display. I plan to let QEvent::Show trigger Form_Activate as well. The comment says the first display runs only once per page, so a later WindowActivate should do no further work, and the test has to prove that. A second problem appears here. mirror() decides whether to repaint Picture1 by comparing cache keys. Drawing into the existing surface keeps its cache key, so a fresh draw can go unnoticed. Alongside mShownSurface I will track the viewport's draw count in mShownDraws, starting it at -1 so the first check always repaints.

The test loads a picture and calls show() with no activation. It checks that drawCount is 1 and that Picture1's geometry is 0,0,612,792. It then activates the window, waits for it to become active, and checks that drawCount is still 1.